The "Rendszer log" and "Deamon log" pages show only an empty read-only grid and never display the server's log. Each page should show the last 50 lines of its log in a fixed-pitch font and keep the newest line in view. The lines should be fetched again every time the page is shown and whenever the refresh button is pressed. When the server can't be reached or the file can't be read, the page should show a one-line message instead, so operators can see what is happening on the proxy server.

Right now LogPage only builds its frame: a group box, a grid with 10000 rows set to Fixedsys, and the frame buttons. Nothing ever fills the grid. I want the page to react to CMD_PAGE_SHOWN by overriding command() and calling a public reload(), and to connect refreshRequested to reload() under a wait cursor. reload() runs the server's ./vxtail program with the log path and TAIL_LINES, which is 50. That program writes "vxtail.tmp", which the page fetches and then reads in chunks of PIECE_MAX characters. I chose a tail on the server over fetching the whole log because the logs can be large and only the end matters. logFile() maps the enum to the two server paths.

The edge cases are these. A missing ProxyServerName, a failed exec, and a failed fetch or open each list a single message line. A CR LF or LF line ending becomes one blank. Rows grow past PREPARED_ROWS only up to MAX_ROWS, and m_lineCount tracks how many rows are filled. A test should check the exact commands the server received, the decoded Windows-1250 text, the row count and the scroll position.